When a user pauses, suspends or resumes a transfer, or a peer's request approves an upload that was waiting for approval, the new status lives only in memory until the list is next saved. After a crash, the old status comes back, and a paused transfer resumes by itself. Each such change should be written to the saved transfer list at once.

Today ApprovePeer in the registry looks for an upload in FS_AWAITING_APPROVAL for the given user and calls SetStatus to move it to FS_APPROVED. Because it returns void, its caller in the manager, OnPeerRequest, cannot tell whether any record changed, so it has no way to decide whether a save is worth doing. I'll make ApprovePeer return a bool: the result of SetStatus when a record matches, and false when none does. OnPeerRequest can then call SaveList only on a real change, which avoids rewriting the file on every peer request.

For the user commands, the manager gets a small private helper. It takes the bool result of a pause, suspend or resume, saves the list when that result is true, and passes the result through unchanged. I'll wrap each public command in it rather than add a save inside every inner function. A test should pause a download and check that FS_PAUSED is saved, then resume it and check that FS_SUSPENDED is saved.